The goods import should judge a repeated code or unit the way the database columns do. Codes and units that differ only in the case of ASCII letters are the same; other letters such as Ä and ä are not. This should hold whether the earlier code or unit is already stored, comes earlier in the same step, or comes in an earlier step. A repeated row should fail alone with its row number, without creating a second unit and without moving the goods key counter past the last goods actually written.

Today the import is described as running its batches with a savepoint per row. I want it to check the row rules before a row is written. Once the import decides "is this code already taken?" and "does this unit already exist?" itself, instead of letting the insert fail and rolling back, its comparison has to be exactly the one the columns use. If it is stricter, "a002" passes the check against a stored "A002", and the row then hits the column's uniqueness or creates a look-alike unit. If it is looser, rows the database would accept get rejected.

The columns probably use SQLite's NOCASE collation, which folds only the ASCII letters. That rules out the obvious shortcut of comparing with Qt's case-insensitive string compare or toLower(). Those fold Unicode as well, so they would treat "Ä1" and "ä1" as one code, and "Ä" and "ä" as one unit, while the database keeps them apart. The in-memory sets of codes and units seen so far need a key folded the same way: ASCII A–Z lowered, everything else left as it is. I still need to confirm the collation on aa_goods.tablecode and aa_unit.name before relying on this.

The edge cases come from where the earlier value lives. It may be in the database before the import starts, earlier in the same step, or in a step already finished. Each of these must block a later row that differs only in case. Units follow the same rule in a different way: a matching unit is reused, not reported. A row that fails as a duplicate must create nothing, including its unit. The keys matter as well. Goods keys come from xt_tablekey. If a key were reserved for a row that is then refused, maxkey would run ahead of the stored goods, so the counter must end at the last goodsid written.

The file's opening comment also needs updating, since it still speaks of a savepoint per row. I will also look at whether the key table is advanced per batch or per row once rows are pre-checked.

The test seeds goods 90 with code A002 and maxkey 90, then runs a three-column sheet of code, name and unit through a data-driven case. With "a002" and then "A003", row 2 fails as a repeated code, A003 becomes 91, and only the unit "box" exists, because "Box" belonged to the refused row. With "k1, K1, k2, K2", rows 3 and 5 fail, and the units are 件 and BOX. With Ä1 and ä1, both rows succeed and both units are stored. Each case also checks that successes plus errors cover every row, and that maxkey equals the last goodsid in the table.